A .setx file can hold numbers the .set and .bin files cannot, such as huge or subnormal values. A curve read from it can then be saved as a .set that never loads again. The .setx format should accept only what the binary files hold, and its tests should still cover the real extremes.

The SetxPointsText test adds a point with Force -1e300 and Time 5e-324 (a subnormal) and expects SaveAsXML to succeed. The binary reader's plausibleValue accepted a point value only if it was zero or had a magnitude of at least numeric_limits<double>::min() and below 1e100. Both of those numbers fail that rule. That rule now moves into StorableNumbers::IsPointValue, presumably with the same bounds, and the .setx writer, reader and points scanner adopt it. So the save would probably be refused and the test would fail at the ASSERT_EQ.

I won't drop the extreme point. I'll move its values to the edges that are still storable. Force becomes -9.999999999999999e99, just under the 1e100 bound. Time becomes numeric_limits<double>::min(), the smallest normal value, which needs the limits header. Position 1e-300 and Extens -0.0 already pass, so they stay. The test keeps checking that the file is the document's own text at the boundary values, where number formatting and parsing are hardest. A comment will record why larger and subnormal values are absent.